The allocation-counting test hooks replace the regular and aligned `operator new`, but not the nothrow forms. A nothrow allocation is not counted, yet it is later freed through our replaced delete. The count should cover every allocation path so tests can trust it.

The file replaces the global allocation functions so tests can count allocations per thread through `allocationsOnThisThread`. The plain and array deletes call `std::free`, and the aligned news go through `CountedAllocateAligned`. The nothrow `operator new` and `new[]` are not replaced, so the library's own versions run. They allocate without incrementing the counter, and the memory is then freed through our `free`-based delete. That leaves the count wrong for any code using `new (std::nothrow)`. It also relies on the library's allocator lining up with `malloc`/`free`, which I would rather not assume.

I'll define both nothrow news to increment the counter and call `std::malloc`. A zero size becomes 1, so each call returns a distinct pointer. They return null on failure instead of throwing. I'll add the matching nothrow deletes that call `std::free`, for when a constructor throws after a nothrow new. I'm writing them directly instead of routing through the throwing `operator new`, because that path could throw inside a noexcept function. The aligned nothrow variants probably need the same treatment; that still needs a look. A test should check that `new (std::nothrow) int` raises the per-thread count by one.